A rich text area becomes very slow to lay out and scroll when one paragraph is extremely long. This happens when pasting a huge single line or opening an RTF file with one enormous paragraph. Large content like this should display quickly. The area's plain text must still come back exactly, through undo and redo too. Saved rich text must keep the paragraph whole, with its alignment and indent.

Today the header only deals with runs that have no break opportunity. addSoftBreaks puts zero-width spaces, marked with kSoftBreakProperty, into such runs, and removeSoftBreaks takes them out again. That fixes Qt's quadratic layout of unbreakable runs. It does nothing about a block that is long but breaks normally, for example "word " repeated many times. Qt lays out a whole block at once, so a block of hundreds of thousands of characters still stalls. The remedy is to split such blocks. A split is a block break whose character carries the same kSoftBreakProperty. That lets breakBefore return an empty string for it, softBreaks list its position, and removeSoftBreaks merge it back.

I'm giving addSoftBreaks a blockEvery parameter. It finds split points right after a place where a line may break, and it inserts from the last point backward so that earlier positions stay valid. I'm also exposing insertSoftBlockBreak so the pasting code can split as it inserts pieces. The continuation block must drop its top margin and first-line indent, and its character must not carry kLineBreakProperty. Callers of the two-argument addSoftBreaks need updating. A test should paste a long line, check that blockCount grows, and check that text, undo and redo stay exact. It should then load centred, indented RTF and save it again, expecting two blocks with the alignment and indent kept.